The game's HUD has no click-frenzy meter. Its star, frenzy-click, filled-stars, board-idle and meter-update calls do nothing, and the filled-star count always comes back as -1. A level that feeds stars to the meter or waits for a frenzy therefore gets no response, and the player sees no meter. The HUD should build the game's click-frenzy meter, hang it in the spot its layout sets aside, start it in its not-ready look, and pass these calls through to it. The content test over the game's HUD should confirm that the real theme's meter builds cleanly with everything it needs.

Today the HUD's click-frenzy block is a set of empty overrides. `addStar`, `takeStar` and `fireFrenzyClickEvent` do nothing, `getFilledStars` returns -1, and `setBoardIdle` and `updateFrenzyMeter` are empty. Only `setFrenzyMeterRunning` stores a flag. Nothing ever creates a meter, so a layout group meant to hold one stays empty.

In `VornhelmHUD::init` I will instantiate the "std" `ClickFrenzyMeter` the same way other HUD parts come from registered classes. I will init it and attach its scene item to the layout's "clickfrenzymeterattach" group. A missing group is a fatal error, because a meter with no place to go is a content mistake. If no meter class is registered, the HUD simply does without one, and every forwarding call checks for the pointer first, so themes without a meter keep working. `update` runs the meter only while `frenzyMeterRunning` is set and play is not paused. `beginLevel` and `endLevel` reset its `tooltipShown` so the tooltip can show again in the next level. The interface also needs the started and ended signals, level-in-play, frenzy click and fast-mode countdown calls, each forwarded to the meter.

The unit test's fixture needs a meter class with its own small layout of two star slots. It also needs a matching "clickfrenzymeterattach" group in the HUD layout and a registered factory for the meter.

This content test covers the real theme. After `init`, the meter must exist, its parent must be the attach group, and its state must be "NotReady". It must have as many normal slots as the class's `numStars`. Among the three button and three bar looks, only the `notready` ones may be hidden, and each look must be present. The score multiplier text and group must be found, and the frenzy's music must resolve in the theme. Finally, one `update` tick must leave the log free of problems. The test pins down both layout completeness and the not-ready starting look, which are the things that tend to break when the theme's art changes. I also update the file's header comment to mention the meter.